Appending a large chunk of received bytes to the receive text store is slow because it handles every byte on its own. A multi-megabyte receive box, such as one filled before a save to DATA.TXT, should be taken in quickly, with the stored text and line starts unchanged.

Today ReceivedText::append walks the QByteArray one char at a time. For each char it checks whether a new block of blockSize is needed, writes the byte into blocks.back(), bumps length, and compares against lineBreak to record the next line start. That is a branch and a vector check per byte, which adds up on megabytes. I want to copy whole pieces instead. Each piece runs up to the end of the current block, so I take min(left, blockSize - length % blockSize), memcpy it in, and use memchr to find the line breaks inside it.

The edge cases need care. A new block must still start exactly when length % blockSize is 0. A line start is the offset just after the break, so it is length + (found - data) + 1, and the memchr search has to stop at data + piece. An empty array must do nothing. I need <cstring>. A test should append data that crosses block boundaries, with a break on the last byte of a block, and check that both the bytes and lineStarts come out identical to the old per-byte result. The benchmark's save workload probably also checks the saved bytes.